When another program has the SQLite club database locked, or the aliased file is not a database or has no tables, opening a table just reports that the table does not exist. The real cause should be reported instead. The wait on another program's lock should be shortenable so tests of the locked case run quickly.

Right now TSession::Database opens the SQLite file with QSQLITE_BUSY_TIMEOUT fixed at 5000 and trusts open(). SQLite opens any file without reading it, so a locked file, a text file or an empty file all pass. The first table lookup then fails as a missing table, which hides the cause. I plan to probe the connection right after opening it with a count over sqlite_master. If the query fails, I turn its error into an EDatabaseError, which should carry a message such as "locked by another program" or "file is not a database". If the count is zero, I report that the file is not a club database because it holds no tables. In either case I close the connection and do not register it, so the next use tries again once the lock is gone.

A locked test would wait the full five seconds. So the timeout becomes a member, with DefaultBusyTimeoutMsecs as the default and SetBusyTimeout to change it. Reset() restores the default. The tests pin down three things. A file locked with an exclusive transaction gives the locked message, and after the lock is released the table opens. A text file gives the not-a-database reason. An empty file gives the no-tables reason.